Loading and saving a BMP image copies the whole pixel data one extra time. Loading reads the file into a buffer and then copies the rows into a new image block. Saving builds a complete file in a second buffer before writing it. Large images need double memory and extra copying. The loaded image and the saved file must stay byte-for-byte the same.

Today ParseBmpFile takes a span of the file and builds a fresh block for the image, so the file buffer and the block coexist. SerializeBmp allocates a full file and copies every row into it before WriteFileReplacing runs. For loading, the file already holds header, table and rows contiguously after the 14-byte file header when pixelDataOffset equals kFileHeaderBytes plus pixelsOffset, which is every file we write. So I can take the vector by rvalue, memmove that span down over the file header, trim trailing bytes and grow it to the block size with zeroed spare bytes. I fall back to copying when there is a gap before the rows or when the used bytes exceed the block size. Asking ReadFileBytes for kLoadedSpareBytes of extra capacity should avoid a reallocation, and a bad_alloc on resize maps to NoMemory.

For saving, I split the file into two pieces: a small head holding the headers and the table, and a span of rows that points into the block. WriteFileReplacing then needs to accept pieces. Tests should check that in-place loading produces the same block, status and fields as copying, covering trailing bytes, a gap, truncation and a cut header. They should also check that a saved file equals SerializeBmp's output, and that pieces are written in order and a failure at any step keeps the old file.